When another user's copy of Marebook already uses the program folder, a second start only writes a line to the terminal and exits. Someone who launched it from a desktop sees nothing happen. They should also get a window saying the folder is in use, naming the folder.

Today main takes the per-user instance lock, then resolves the program folder and tries the folder lock. On AlreadyHeld it writes FolderInUseText to stderr and returns 1. The MarebookApplication is only built after that, so no toolkit exists and nothing can be shown. For a launch without a terminal this looks like the program silently failed. I'll build the application before the folder lock, still after the per-user lock, so a second copy of the same user's program stays quiet. Then I'll call ShowMessage with a Warning.

The window text needs its own function in this file next to FolderInUseText. It is declared in the header and returns CP932, built with platform::Sjis on a Japanese constant and platform::Utf8ToCp932 on the folder path, joined by "\r". The terminal line stays as it is. I should check that ShowMessage accepts a null parent before any window exists. A test should pin the notice's bytes for a plain ASCII folder, and for a non-ASCII path that it converts.